The print-step tests are harder to maintain than the behaviour they cover. One test packs three separate copy-count behaviours into a single body: several copies, stopping after the first failed copy, and no copies for "0" or an empty field. The fixture also keeps a second copy of the spool path only so that it can be compared after every call. I want this fixture to focus on printing a selection and keeping the spool named correctly, with the spool name checked against the scratch folder itself. The copy-count behaviour should still be checked somewhere before its test leaves this fixture.

The `PrintStep` fixture holds `spoolPath` as a mutable string built from `dir.File("PRINT.SPL")`. Next to it sits a const `spoolName` that is just a snapshot of the same value. `PrintChosenPages` receives `spoolPath` and may probably touch it while it works, since the selection test compares `spoolPath` to `spoolName` after each of its three calls. Those calls are the successful selection print, the refused job and the missing selection file. The fixture's other test, about copies, covers three paths at once: how "3" copies become three documents, with `PrintCopies` and `PrintFrom` set; how "All" overrides stale page fields and a failure on the second copy stops the rest; and how "0" or "" produce no documents and leave no font open without a document, while preview or PDF still produce one.

That copies test mixes behaviours, so a failure in it says little about which one broke. I am taking it out of this fixture. Before I do, I still need to confirm that those three behaviours have their own coverage somewhere in the project. If they do not, I have to add that coverage, because it is the only place here that pins `PrintCopies`, the stop-after-failure count and the empty-copies case. I will not delete it and hope.

For the spool, the snapshot member is redundant. The expected name is simply the scratch folder's "PRINT.SPL", so I compare `spoolPath` against `dir.File("PRINT.SPL")` directly. That states the intent: the spool ends up under its proper name, not merely unchanged from whatever the fixture started with. I considered keeping the comparison after every call. I am reducing it to a single check at the end of the selection test, after the missing-file case. The honest cost is that a rename left behind by the first two calls but undone by the third would go unnoticed. The test message claims the spool is named again after any of them, so I need to be sure `PrintChosenPages` restores the name on every exit path, including the early error return for a missing selection. If it only does so on some paths, the per-call checks should stay.

The rest of the selection test remains as it is. It prints once from `selText` with sheets "SELECTED". A failure queued on the printer surfaces as "Job refused." After `testing::RemoveTree(selText)`, the message contains the file path followed by ": No such file or directory". The document count stays at two, because the missing-file attempt must not open a document.

Once `spoolName` is gone, nothing else in this file should refer to it. I will check that no other test in the file uses it. The blank line left where the copies test was should not leave a double gap between the fixture and the selection test.